An XML tree built in code through the element methods, rather than loaded by the reader, has no depth limit. When such a tree is very deep, say a hundred thousand nested elements, writing it to text or letting it go out of scope overflows the stack and crashes. Both writing and releasing a tree should work whatever its depth. The written text should also stay within what the reader can load back, and writing should fail with "Out of memory" instead of asking for an absurd amount of memory. These tests cover the deep cases.

XMLElement::Save(std::string&) calls itself once per nesting level. It resets modXMLParser::Indent to 0 at a node without a parent, then appends that many spaces before every line. The reader's depth limit only protects loaded documents, so a chain built with AddChild or Children()->Add can nest far deeper than the stack allows. Release is probably recursive too: each element holds its children, so dropping the root unwinds level by level, and that still needs a look.

For writing, I'm replacing the recursion with an explicit stack of open elements, each paired with the index of the next child to write. SaveStart writes the node up to its children and returns whether any follow, and SaveEnd closes the node. This keeps the single pass over one buffer. Indentation still grows with the depth, and nodes built through AddChild have a parent link. So the indent has to be checked against XMLElement::MaxText, raising errOutOfMemory rather than letting the string ask for more than memory holds. The trap test forces a huge Indent and expects the error to be reported at 1840 and then at the walk's 1805.

These tests pin down both paths. The release test builds a 100000-level chain with AddChild and watches the root and the deepest node, expecting nothing alive after the scope ends. The write test uses Children()->Add, because members added that way have no parent and start at the margin, so the text stays linear. It checks the opening lines, the innermost `<e>text</e>` followed by its closing tag, the final `</r>`, and that there are exactly kLevels − 1 `<e>` openings.